Thumbnails for the image strip decode every picture in full and only then scale it down. A file whose header claims an enormous size, such as a JPEG, PNG or TIFF stating tens of thousands of pixels per side, can take a long time and a lot of memory, or fail badly. Such files should get the "no preview" image quickly, without being decoded. A large JPEG should be decoded only as large as the preview needs. Ordinary loading should also refuse files too large to load and say why.

Right now the QImage-backed image_crossbreed hands the path straight to QImage, which decodes the whole picture. make_preview calls load with decode_only and then scales with scaled_fast, so a huge header costs a full decode. The load path for image_crossbreed goes through the generic constructor and only checks isNull, then writes a generic "could not be read" reason. I'll route construction through read_qimage with a needed_size callback and an optional reason. The old three-argument constructor delegates to it with an empty needed_size, so callers keep their behaviour and also get the size refusal. load gets its own image_crossbreed branch that passes &reason, so Qt's explanation survives. make_preview passes a callback that records the stated size. It computes the preview shape from that stated size, not from the rounded size of a reduced decode. The preview also requires that the stated size is not empty.

I also want a path constructor on image_unified<image_crossbreed>. It sets is_jpeg and is_tiff from the suffix before loading, so a decode-only load keeps those flags. Tests should check that huge stated JPEG, PNG and TIFF headers give no_preview_image() within bounded time and memory. They should also check that a reduced JPEG preview stays close to the old full-decode preview on a smooth image.